The table model always titles each column with the field's display label, and a view cannot show a different header for one column. Some grids need their own column titles without renaming the underlying field. Views should be able to set such a title, and it should appear right away.

Right now headerData answers the horizontal DisplayRole with m_table->fields()[section].displayLabel(), and nothing else affects it. The only way to change a header would be to change the field's label, and that is shared by everything else using the table. So I'm adding a per-model override: setCaption(fieldName, caption) looks up the column through column(), stores the caption in a QHash<int, QString> keyed by column index, and headerData falls back to displayLabel when no caption is set. Keying by index matches how m_checkColumns already works.

An unknown field name gives a column below zero and is ignored quietly, the same way setCheckColumns skips names it can't find. After storing the caption I emit headerDataChanged for that one column so attached views repaint. Vertical headers and non-display roles stay as they are. A test should check that the caption is returned for its column, that other columns keep their label, that an unknown name changes nothing, and that the signal fires with the right section.